When a transfer attempt fails but retries remain, the item just goes back to waiting. Its row gives no clue why the last attempt failed. Users should be able to see that reason in the row's tooltip while the item waits for its next try.

Right now `queue_manager::ApplyEvent` handles `AttemptFailed` with the error text. Once the attempts count reaches the allowed limit, it calls `CopyToFailedQueue` with that text and marks the item Failed. Before that point, the item is only set back to waiting and the text is thrown away. `QueueModel::hint` shows column 9's error only in the failed queue, so an item waiting for a retry says nothing about what went wrong. I'll keep the message on `QueueItem` in a field that is not saved, since it only matters for this session. I won't write it into column 9 as a real column. That would not show up in the main queue at all, since the hint reads column 9 only in the failed queue, and it would get persisted.

The hint should show it only outside the failed queue, and only while the item is waiting or active. That way a finished item doesn't carry an old message. The existing retry test should check that the tooltip from `data(..., Qt::ToolTipRole)` contains "Last attempt failed: 550 No such file" after each failed attempt. The failed queue should stay empty during those attempts.